Several skin-engine benchmark fixtures (tab strips, header control, scroll bar) each set up a skinned test form by hand, repeating the same steps: create the skin manager, load the default skin, make a borderless form, show it, attach a form skinner, and send the attach message. The copies are already drifting apart, and any change to how a benchmark form gets skinned has to be made in each of them. I want one shared way to get a skinned benchmark form, so that each fixture only builds its own controls and the benchmarks keep measuring the same thing.

Today the tab-strip fixture owns a TSkinData, a ui::TForm and a unique_ptr to a TFormSkinner. In its constructor it calls skin::CreateSkinManager, sets the skin file to RILVANTA_DEFAULT_SKIN, makes the form borderless and sizes it to kWidth + 20 by 3 * kHeight + 40. It then builds the top and left strips, shows the form, creates the skinner, and sends SKM_ATTACHED with kAttachedTag. Only after that does it build the plain strip, because the frame skinner's walk must not reach it. Skinned() checks for a skinner and a non-empty skin. The header and scroll-bar fixtures repeat the same sequence almost word for word.

I am moving that sequence into a shared skinbench::TSkinnedBenchForm that takes the bounds in its constructor, builds and skins the form, and exposes Form(), Show(), Skinned() and Skin(). I prefer a member object to a base class because the fixtures differ in when they show the form and whether they skin it at all. The header fixture needs Show(false) for its unskinned run and picks its position from the flag, and the scroll bar reads Skin(). A member whose constructor takes bounds covers all of this without inheritance. Controls take &form_.Form() as owner and parent.

Order is the main edge case. The form member is declared before the strip pointers and the memory target, so it is built first and destroyed last. That keeps the old order, where the form outlived the raw control pointers it owns. The plain strip still has to be made after Show() so that it stays unskinned. That works only if Show() with no argument creates the skinner and sends SKM_ATTACHED right away, as the old code did. I still need to check that in the helper. The <memory> and skin include lines go away from this file.

The header and scroll-bar fixtures change the same way. The benchmarks should check that Skinned() is still true for the tab strips, and that the plain strip paints with the default control look rather than the skinned one.